Several view controllers each carry their own private helper that asks the current device whether its interface idiom is iPad. The camera screen has one, and so do the upload list and the task screen, each under a different name. The "more" screen's isPad member repeats the same comparison, and one receiver screen writes it out inline. These copies do the same thing but can drift apart, and readers have to confirm each one is the same. I want one shared answer to "is this an iPad?" used everywhere. Phone and tablet behaviour must not change anywhere.

In the camera controller, a file-local function called cameraOnTablet compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiomPad. Seventeen places use it. It decides whether the status bar is hidden in viewWillAppear. It decides whether autorotation is limited to portrait or the pad frames are laid out. It picks the pad or phone view setup and the pad or phone shutter and video-blink images. It controls whether the picker gets the overlay view, which bar is brought to the front after the movie finishes, and whether the folder chooser is presented modally. Nothing is broken in this file. The problem is duplication: the upload list, the task screen and the "more" screen each keep an identical predicate under their own names, and the receiver selector writes the comparison inline.

The fix is to make every caller use one shared UIDeviceIsPad() helper and delete the local copies. I will probably declare it next to UIDevice in the UIKit platform header, though the exact location and whether each file already includes that header still need a look. I considered keeping cameraOnTablet as a one-line forwarder, the way MoreViewController::isPad becomes one. That makes sense there because isPad is a member that other code may call. cameraOnTablet sits in this file's own scope, so a forwarder would only keep an extra name alive. Replacing each call directly is simpler.

cameraSystemBelow5 sits right next to it and also queries UIDevice. I leave it alone. It parses systemVersion, not the idiom, and no other file appears to share it, so moving it is not part of this job.

The swap is a rename at every call site, so behaviour should be identical as long as the shared helper performs exactly the same comparison against UIUserInterfaceIdiomPad. The negated uses must keep their negation. The portrait-only autorotation check, the phone-only overlay view, setPhoneResultFullScreen in play, the phone-only branch in moviePlayerFinish, removing the folder bar on retake, and the modal presentation of the chooser all rely on it. Each ternary must keep the same order. The pad choice comes first in the Video1/Video2 versus video1Phone/video2Phone image choices and in the _folderChooseBar versus toolbar choice. The continuation line of the bringSubviewToFront call needs re-indenting because the condition's name gets shorter.

Other files need the same treatment, and the work touches a couple of nearby duplications too. UploadListOnTablet and taskIsPad are removed in favour of the shared helper, and the receiver selector's inline check goes as well. Several files also hand-roll ASCII lowercasing and the "set a custom image view on the HUD and switch its mode" pair. Shared helpers cover those, which means adding includes for the NSString and HUD-result headers where needed. For this file, I need to confirm the header that declares the helper is reachable. Then I need to search the tree for any remaining cameraOnTablet or raw idiom comparisons so no copy is left behind.

For tests, the key point is that the shared helper returns true only when the idiom is UIUserInterfaceIdiomPad and false for phone. On the camera controller, I would run with the idiom set to pad and then to phone. I would check that shouldAutorotateToInterfaceOrientation only accepts portrait on phone and sets up the pad frames on pad. I would check that the picker gets the overlay view only on phone, and that changeImageBtnImage switches between the correct pair of image names for each idiom. I would also check that back and use show the status bar again only on pad.